Today the game controller drives the main window through a large view interface. It calls back into the window to paint the board, set the score and movable counters, read the score text, ask whether a move or a close is in progress, and run the end of a game. The controller is therefore tied to the window and hard to test alone. It also mixes moves, keyboard handling and save/load in one class. The goal is for each subsystem to stand on its own and report what changed. The window owns the controllers, wires them together and paints the results. The menu, the keyboard, save/load, the records and exchange commands, the new hint command (key H) and the marks option must all keep working from the window as they do now. Object names that tests and stored window state depend on, such as RxLabel3, N4 and "s<col><row>", must stay the same.

Right now TMainView asks the window for ShowBoard, ShapeAt(col, row), SetScoreLabel, SetMovableLabel, ScoreText, MoveInProgress, Closing, ShowAdvertisement and EndOfGame. TForm1 implements all of these as public overrides. TGameController takes the view in its constructor and pushes paint calls into it. The controller also holds the keyboard cursor, the Pause/PauseHook waits and the new/save/load commands. Each ball control knows its place through SetPlace and emits MouseDown with itself as the sender. The dependency runs backwards: the game logic reaches into the window's widgets.

I will cut TMainView down to what a controller truly has to ask for: a dialog parent, the status line and the caption. The game controller will take only the game and emit boardChanged, selectionChanged, scoreChanged, movableChanged and gameOver. The window connects these in a new ConnectGame. ShowBoard, SetScoreLabel, SetMovableLabel, ShowAdvertisement and EndOfGame become private slots of TForm1 instead of interface overrides. EndOfGame currently returns bool. Under gameOver I will make it void: a failure stops it where it happens and the last move's choice stands, and I will write that in its comment. ShapeAt becomes private and takes a kv::Cell, so the header needs base/Cell.h.

I will not just trim the interface and keep the controller calling the window. Signals let the window compose the parts. They also let a test drive TGameController with no window, which is the point. Balls will carry a board cell (SetBoardCell) and emit Pressed(cell), so nothing upstream has to deal in widget pointers. The keyboard moves to TBoardKeys, file commands to TGameFiles, and the hint to THint. The hint's marked signal and the keyboard's cursorChanged signal paint a note or a frame on ShapeAt(cell). Of the game's parts, only TGameFiles still needs the view, for its dialogs. Accessors for each controller stay public so tests can reach them, and the public handlers MnuNewClick, MnuSaveClick, MnuLoadClick and OpenSavedGame remain. The AboutMenu include becomes AboutController. MnuHint is a new action, last in "?".

The constructor will now take kv::Settings instead of calling ReadSettings itself. The caller, probably the program's start-up code, has to read the settings and pass them in. That also lets tests hand in their own settings. Every other place that constructs TForm1 needs a look.

Edge cases need care. Closing used to be a view query that a running move polled. The controller will get a Stop() instead, so the window calls it when it agrees to close. closing_ stays, but only means the window agreed. MoveInProgress now comes from the controller's optional move state, and presses and board-changing menu commands must still be ignored during a move. The Connect helper's changesBoard flag keeps handling the menu side. For the records-file marks, N4 and N5 sit in one exclusive group. A stored state can say neither is marked, so I will track recFileMark_ and set it through SetRecFileMark, which accepts nullptr. Object names must not change, because FormStorage and the tests find parts by them.

Tests should pin down several things. A press on a cell reaches the controller and repaints the board through the signal. The score and movable labels follow their signals. gameOver runs the end-of-game path exactly once. Keyboard cursor moves show and hide the frame on the right ball. The hint marks a movable ball and its partner. Closing mid-move stops the move without further painting. Constructing the window with given settings uses them and does not read the file.